A write made directly through the transactions object should behave as one complete transaction. It should send the address and data to the library as a single block and leave the status bar reading "Ready" afterwards. Callers need a write that never leaves a stale status behind.

Most existing tests, including the one checking that the address and data go out as one block, drive writes through the fixture's own write helper rather than calling transactions.write directly. That helper probably does some of the surrounding work itself, so nothing yet proves that the public call stands on its own. A caller could get the block sent but leave the status bar showing an in-progress or stale message. I want the whole transaction to happen inside transactions.write: build the block, hand it to the library once, and report "Ready" when done. The alternative is to keep relying on callers to do the bookkeeping around it, which is how such a gap could appear.

I still need to check how transactions.write handles the status today and fix it so the status is settled inside the call. The test should call transactions.write(0x72, {1, 2, 3}) directly. It should assert exactly one library write whose block is 0x72 followed by 1, 2, 3, and check that StatusBar1 reads "Ready" afterwards.